The scripted test double and the real Qt dialogs each decide on their own which answer a message box defaults to. The scripted fallback and the Qt box's default button should both come from one shared rule, so tests that rely on the fallback mirror what users actually see.

Right now ScriptedPrompts::message falls back to a local defaultOf when no scripted answer is queued. It returns m.defaultButton if set, otherwise Yes for YesNo and YesNoCancel and Ok for everything else. QtPrompts does the same job with its own firstButton switch fed through value_or. The two agree today, but they are separate copies. Adding a Buttons value or changing the rule in one place would quietly make scripted tests diverge from real behaviour. I'll move the rule into a shared DefaultAnswer(m) helper and call it from both.

Keeping a copy in each file, or having one file call into the other's anonymous namespace, would keep the coupling implicit. The helper has to keep exactly the current results: an explicit defaultButton wins, then Yes for YesNo and YesNoCancel, else Ok. Tests should pin this. With an empty answer queue, each Buttons kind with no defaultButton should return that fallback. An explicit defaultButton should be returned as given. A queued answer should still take precedence.